The caption-button row of the button gallery sheet shows only three states per button and draws each button bare, not on a caption band. The disabled state is missing, and there is no band for a button's normal state to show through. The sheet should show all four states, each on a caption-coloured band. Then the gallery matches what the buttons look like in a real window title bar.

Today DriveState sits in an anonymous namespace in the control sheets file. It sends a synthetic MouseMove for hover and pressed, adds a MouseButtonPress for pressed, and calls Enable(false) for disabled. The caption loop only runs states 0 to 2 and adds each CMyDlgSizeBt straight to the sheet. Its background comes from the look's background colour instead of a real parent. I want each caption button to live inside a small band widget that paints the caption blue, so the normal state shows that band through. I also want the loop to cover state 3, disabled. I plan to move DriveState into the gallery sheet module, declare it in that module's header with a forward declaration of quorvel::CMyBt, and bring the QApplication and QMouseEvent includes along with it.

The control sheets file then needs QCoreApplication in place of QApplication and QMouseEvent. Its calls then reach the button through the band's member instead of the widget returned by Add. I am keeping the pointer-event approach rather than setting state directly, so the images still reflect real input handling. The sheet probably needs to be wider for the fourth column. A check should confirm that all four states render and that the normal state shows the band colour.